When a voucher is deleted from a bill's linked-voucher list, the delete goes through even if another workstation changed that voucher after the list was loaded. It should be refused, with a message saying who changed it and when, and the voucher kept. Otherwise someone else's edits are silently lost.

Right now TFormBuySell::Button3Click passes std::nullopt as the version to DeleteVoucher, so no version check happens. It cannot pass anything better, because LinkedVouchersStatement does not select RowVersion. The fix is to add MoneyTable.RowVersion to that query under the alias RowVersion, so the grid knows it. Then Button3Click reads it with CurrentInteger and gives it to DeleteVoucher inside the delete lambda. I am not re-reading the version inside the confirm step, because the check must compare against what the user actually saw. It is the version the list showed that has to be checked, not the current one. Whether DeleteVoucher then produces the who-and-when message from RowChangedBy and RowChangedAt still needs checking.

The test goes in LinkedVouchersAreChangedAndDeletedFromTheList, after the list is loaded and before the deleted-meanwhile case. It bumps RowVersion and sets RowChangedBy to 王会计 and RowChangedAt to 2024-03-15 10:30. It confirms the delete prompt and expects the message "该记录已被王会计于2024-03-15 10:30修改，请重新打开后再修改". It then checks that VouchersOf(b) is still 1. The existing "找不到要删除的记录" case must keep working after this.